Start-up is slower than it needs to be. Background music is opened with LoadMUS on the main thread when the game asks for it, and game-pad setup runs before the first frame. Both costs delay the first picture. Music should be ready when the game asks for it, and pads should not hold up the window's first frame.

Today the prefetch thread started in kitInit decodes pictures and sound effects, and sdlPrefetchTakeImage and sdlPrefetchTakeSound hand them over. Music files are not covered: sndLoad calls sdlMixer.LoadMUS(full) directly for anything isMusicFile accepts. So I am adding a take function for music to this header. It hands the caller an opened Mix_Music stream. sndLoad tries it first and falls back to LoadMUS when it returns null, so a file the thread skipped or failed on still loads, and the "Sound not loaded" path stays unchanged. Mix_Music is a typedef of struct _Mix_Music in SDL_mixer. I forward-declare that struct and alias it, so this header does not need to include SDL_mixer. The prefetch source has to list music files, open them on its thread and free any untaken ones in sdlPrefetchRelease. Whether a stream opened on one thread can safely be played from another still needs a look.

Separately, SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) reads the controller database and scans for devices, which adds a few milliseconds before the first frame. A windowed run can defer it to gfxPresent's first-frame block, right after sdlSoundSettle. Pads already plugged in then arrive as device-added events before the title takes input. Offscreen mode has no first frame to wait for, so it keeps initialising pads in kitInit. A test should check that music loads whether or not it was prefetched, and that a pad connected at launch is seen.